The resume test is loose about what a wake-up sends. It only asserts that at least ten duties reach the box and that the first five are the caps. A fresh sensor reading can race the caps, and a curve duty may rightly replace a cap still waiting in the box's queue. So the test cannot tell "caps sent, then curves" from other orderings. I want it to show the caps on the wire on their own before any reading arrives, and then exactly the caps followed by the curves, with nothing extra.

Today the test emits watch.resumed() and waits up to 30 seconds for one pass. It then checks that duties(sim, 0) holds at least ten entries, that the first five equal the caps {1,100},{2,70},{3,100},{4,100},{5,100}, and that the last five are the curve levels. The "at least" exists because the fresh reading after resume races the caps. A curve duty computed from that reading can take a cap's slot in the box's queue while the cap is still waiting, which is the intended coalescing. Once that happens the caps are partly hidden, so the test tolerates extra duties and cannot insist on a clean sequence.

I don't want to change the coalescing, since it is correct. Instead I hold the reading until the caps have gone out. The fake sensors apparently honour FAKE_SENSORS_HANG_WHILE and stall while the named file exists. I'd still confirm that in the fake sensor code. So I create a file in a QTemporaryDir, point the variable at it, and emit resumed. After the bus goes idle I assert that exactly the five caps were sent and that passes is still empty. Then I remove the file, wait for the pass, and require exactly ten duties, with QTest::toString(all) as the failure message so a mismatch shows the sequence. The last five must be the curves.

Two things need care. First, a held reading must not count as late, so I raise the sensor deadline to 60 seconds through setSensorDeadline. Second, the variable must not leak into later tests if this one fails partway. So cleanup() unsets it after resetting core. The temporary dir also removes the file on scope exit.